The line session currently owns the history database and writes to it directly. It opens the database itself, each meter's back end stores every counted round and every alarm change, and the session counts failed writes. That ties meter-host and the line benchmarks to one place for their data. A benchmark cannot run without that coupling, and a round cannot be sent anywhere else. I want the session to only produce rounds and alarm changes, while the caller decides where they go and supplies the history if it has one. Both tools should keep working, with or without a history.

Today `Session::start` opens its own `history_` from `setup.historyPath`. Each `BenchBackend` gets a `History&` along with the data id and slave. In `save_history` the back end stores the block when the round counts and bumps `historyFailures_` on error. In `check_threshold_bool` it logs the alarm change and calls `record_alarm`. `add_meter` seeds alarm states from `history_`, `load_cache` reads the newest record from it, and `history_failures` sums the per-meter counters. Storage therefore runs on the serial thread's callback and is baked into the session's lifetime.

The root problem is that the back end is both the driver's host and the storage writer. I don't want to keep `history_` as a member and bolt more outputs onto the back end beside it. That would leave database writes in the driver callback, and every new destination would need the back end to know about it. Instead, the back end only keeps the latest block, and a cycle loop pulls it once the round is decided. So `Session` becomes a `RoundSource` with `meters`, `meter_info`, `run_round`, `wait_line`, `take_block` and `snapshot`. Alarm changes go to a `SinkChain` as an `AlarmChange` carrying the meter's `MeterInfo` and the current time. The history moves into `SessionSetup` as a pointer the caller owns. It is read only at start, for alarm states and the cached record, and is skipped entirely when null.

In `save_history` I keep the block under `blockMutex_` and mark it fresh. If the worker says the round was given up, I clear the fresh flag so the round is dropped as before. The loaded cache image is still not kept at all. `take_block` on the back end hands the block out once and clears the flag. `Session::take_block` rejects anything shorter than `kvrm::kBlockSize`. It then stamps the block with the time decoded by `readings::block_time` and `local_epoch`, falling back to `std::time(nullptr)` when that yields nothing. That way a stored round carries the meter's own time, not the host's.

The name format moves into a free `meter_name` so `add_meter` can build the `MeterInfo` before the meter is pushed. Its index is `meters_.size()` at that moment, which should be the index `name(i)` later uses. The log label keeps the same "meter D (slave S): " text. `stop` must detach the sinks from every back end along with the worker, before devices are destroyed, so no late alarm reaches a chain the caller is tearing down. The header comment should drop "the history" from what the session holds.

Elsewhere: `BenchBackend`'s constructor and members change, and `history_failures` disappears from both classes. Callers that read it, and the place that opened the history from a path, probably in meter-host's start-up and the benchmarks, need a look. The cycle loop and the history sink must take over storing rounds and alarms. The back end no longer writes the "alarm raised/cleared" log line itself, so whichever sink logs alarms should carry that. The alarms-in-force table still comes from the back end and is unchanged.

Tests should pin down several things. `take_block` returns false with no fresh block, and returns the block exactly once after a counted round. A round given up before completion, or the loaded cache image, yields no block. A block shorter than the block size is refused. The returned time matches the block's own timestamp when it parses. A session starts and runs with a null history and null sinks. An alarm change reaches the sink chain with the right data id, slave and name. After `stop`, no change reaches the chain.